The report counting settings cannot carry a text setting alongside the threshold and the flag, so users cannot configure it when saving a report. Add it, and keep existing save behaviour, including the threshold text in saved reports, unchanged when the text is empty.

Today `ReportCounting` is aggregate-initialized in this test with two values, a threshold and a boolean. Each case pairs these with whether the saved report should differ and which threshold text, if any, should appear. Once the struct gains a third, string-valued member, these brace initializers should state it explicitly. Otherwise the cases silently rely on default member initialization, and compiler warnings about missing field initializers may fire. I pass an empty string in all three cases. That keeps the test on the behaviour it already checks: threshold 0 gives no threshold text, threshold 9 with the flag set makes the report differ, and threshold 40 without the flag does not.

I do not expect the other expectations in this test to change. Other construction sites of `ReportCounting` probably need the same update, and the saver code that reads the new field still needs a look. A separate test should pin down what a non-empty value does to the saved report. This one should confirm that an empty value changes nothing.